The monthly timesheet/earnings form has no way to close a month. After payroll for a month is settled, people can still change that month's data, and nobody can see whether the figures are final. An administrator needs to close the selected month from this form, and to reopen it when a correction is unavoidable. Both actions need a confirmation. While a month is closed, the form should show a visible notice saying who closed it, and the editing action should be unavailable. This should match the month-lock behaviour that the shift, fatigue and entry-editor forms are getting.

TForm19 already works on a selected month and year. ComboBox1Change reopens the queries for that period and then calls recolourDays. Nothing here knows whether the period is final, so Button1, the form's action that changes the month's data, stays live for a settled month. The other forms in this same effort (TForm1, TForm25, TForm11) are gaining a banner plus disabled buttons through monthlock::makeBanner and monthlock::apply, with closed state read from period::PeriodStore. This form is where the month as a whole is managed, so it is the natural place for the close and reopen actions themselves.

I'll add a CloseMonthButton and a ReopenMonthButton to the top row next to Refresh and Print. Both start hidden. I'll also put a MonthBanner between the toolbar and the tab widget. A single applyMonthState runs at the end of ComboBox1Change, so every month change refreshes the state. It also runs after each close or reopen attempt. Only one of the two buttons is visible at a time, and only when period::installed() and session().role is Administrator. For everyone else both stay hidden, but the banner still appears and Button1 is still blocked through monthlock::apply, with closedBy passed only when the month is closed. The role check in the UI is for presentation only. PeriodStore::close and reopen also take the role and return a Result, and I report a failed Result with ui::error instead of assuming success. That keeps the actual permission decision in the store.

I considered toggling one button's caption between close and reopen. Two fixed buttons are clearer: the label always matches what the button does, and the confirmation text can name the action. I also considered an "are you sure" only on close. Reopening also changes what other users may edit, so both ask Yes/No with the caption from period::monthCaption.

There are a few edge cases. When year() is 0 there is no real period, so I disable CloseMonthButton even for an administrator. If the period table isn't installed, period::installed() is false and both buttons stay hidden. I still construct PeriodStore and ask isClosed in that case. I should check that isClosed returns false cleanly when the table is absent, otherwise the banner could misfire. Answering No must leave everything untouched, so that path returns before any store call. The header needs the new members and slots declared. The new includes for monthlock, period and session belong in this file.

Tests should cover these points. An administrator on an open month sees only "Закрыть месяц", and after confirming sees the banner, only "Открыть месяц", and a disabled Button1. A non-administrator sees neither button but still sees the banner on a closed month. A Result that is not saved shows the error and leaves the state unchanged after applyMonthState. Switching the month combo updates the state each time.